In the Corte e Aterro tool, choosing the platform has two problems. When the drawing has no closed polyline with any area, the dialog hides and the pick can only wait for Esc. When the user clicks a polygon with no area, such as a line drawn back over itself or a thin sliver, it is accepted as the platform. Both cases should instead give a clear warning, and an earlier platform choice and its results should stay as they were.

Today escolherPlataforma always hides the dialog, shows the status prompt and starts the pick. In the callback, when the dialog is still open, it shows the dialog again, raises it and passes the vertices straight to poligonoEscolhido. Nothing checks whether any pickable polygon exists, so the user can be left with a hidden dialog and nothing to click. Nothing checks the polygon either, so a line or a strip under a centimetre wide becomes the platform and replaces whatever was computed before. I'll use the shared helpers haPoligonoComArea and temArea, the same ones the quick-volume tool now uses, so both tools agree on what counts as an area: twice the area at least 0.01 times the perimeter, with a NaN counting as no area.

Before hiding the dialog I check the drawing and warn if nothing qualifies. In the callback I show the dialog again and run temArea before poligonoEscolhido. On failure I warn and return, so the earlier platform and its results stay. Tests should cover an empty drawing, a degenerate pick, and a valid pick that still works.